Some code in the production module is not laid out the way the project's formatter would lay it out. A formatting check or a later reformat therefore produces noisy, unrelated whitespace churn. I want these files brought into line with the formatter so reviews show only real changes. Behaviour must not change.

In this file, modelTNumber returns ORDNRO and SUBORC joined by a space, all in one long statement. That statement overruns the line length the formatter enforces. ModelTDocumentReport::preview has the opposite problem. Its body is a single call to showDocuments with render(), OrderDocumentReports::kTitle and the parent widget, but it is spread over a braced block. The formatter would keep a body that short on one line, the same way the neighbouring render() is written. The fix is to break the concatenation before the plus sign and collapse preview to one line. The expressions themselves stay exactly as they are.

The other production files drift from the formatter in the same way, so it makes sense to fix them all at once. That covers the column tables, the SlotClosing constructor and the SQL literals. Running the formatter is better than hand-editing, because it keeps everything consistent. No tests need to change. The only check worth doing is that the build passes and a formatter dry-run reports no differences.